The waybill editors (the single-record editor, the consignee dialog and the history editor) each declare their own set of name, postal, address, telephone and goods boxes, under different field names. Share one set of boxes across them so the layout and behaviour stay consistent. Update the tests so they keep reaching those boxes.

This test drives the SingleDataDialog through a DialogDriver callback. It reads the name, the first address line and the second telephone part straight off the dialog's own members: x_namae, x_address1 and x_tel2. HistoryEditDialog is being rebased onto a common WaybillEditorDialog, and its per-dialog boxes and helpers such as boxRow and setWhole are going away. With that, these members no longer exist. The other dialogs now expose a boxes object with indexed groups (name, postal, address, tel, goods). The test has to read through it, or it will stop compiling.

The mapping has to be exact. x_namae becomes name[0], x_address1 becomes address[0], and x_tel2 becomes tel[1], because the telephone group is zero-based. I also include WaybillBoxes.h so the boxes type is complete where the test dereferences it. The assertions stay as they are. They should still confirm that the shown name, address and middle telephone part match the stored record.